Today a program that only reads archives, such as a setup that extracts but never adds files, still links zlib's deflate. That is because the codec header and the archiver classes carry compression along with expansion. The reading side should be free of the compressor, so read-only programs stay smaller. Reading must behave exactly as before. If such a program does meet a write, it should fail cleanly rather than misbehave.

The codec header declares ZlibCompressBlock, a one-shot compress2 wrapper, next to the CRC, inflate and stream-expander routines. Separately, TJodArchiver's source defines TBlockDeflater on top of deflateInit, deflateReset and deflate, and its CompressBlock calls that member directly. So anything that links the archiver class chain pulls in deflate, even a program that never writes. I am dropping ZlibCompressBlock from the reading codec and its implementation, and updating the header comment to say compression lives on the writing side (BlockDeflater.h). The deflater moves to that writing unit. I could have kept the compressor in the header and relied on the linker to drop unused code. But TJodArchiver::CompressBlock references the deflater directly, so deflate would still be linked in. An indirection installed by the AddFile unit breaks that dependency instead.

Without the writing side and with no OnCompressBlock hook set, CompressBlock returns false, whether no writing side is installed or it yields no compressor. I also need to check the remaining callers of ZlibCompressBlock and move them to the writing side. Tests should uninstall the writing side and pin two things. First, extraction from an existing solid archive is byte-identical and leaves the archive file unchanged. Second, adding a file that needs compression fails with a compression error.